Candidate computation works out rows, columns and boxes with its own arithmetic. The solver, the answer checker and the hints each do the same again in their own way. When a box width or height does not divide the grid side, these copies disagree. The box loops also run past the grid edge, and the one-pass mask table gives different results from the per-cell eliminations. A row, column or position off the grid is read without any check.

All of these should share one definition of the grid's units. Ragged boxes should be handled the same way everywhere, and off-grid positions should be harmless.

Today the candidate code walks the grid directly. `EliminateInRow` and `EliminateInColumn` loop over `XSIZE` or `YSIZE` through `LayoutIndex`. `ForEachInBox` starts at `BoxStart(row, DOWNBOX)` and `BoxStart(column, ACROSSBOX)` and steps a full box in each direction. `ComputeCandidateMasks` builds three fixed `std::array<std::uint32_t, 29>` tables and numbers boxes as `r / DOWNBOX * stacks + c / ACROSSBOX`, where `stacks = XSIZE / ACROSSBOX`. The conflict checks repeat the loops with `CountValue`. No entry point checks that its row or column lies on the grid.

The root problem is that box shape is computed in at least three places with truncating division. When `ACROSSBOX` does not divide `XSIZE`, `stacks` rounds down. Boxes from different stacks then share an index, and the mask pass no longer agrees with the per-cell elimination. `ForEachInBox` can also step past the last row or column of a partial box. The hints already carry a `GridGeometry` with rows, columns, boxes and peers. It lives under the hints directory and is rebuilt on every `FindHint` call, so it is not shared with anything else.

My plan is to move that geometry into the engine as the single source of units and derive everything else from it. It will clamp its inputs, count bands and stacks by ceiling division so the last box in a band or stack may be short, and expose row, column and box unit indices plus the cell-to-layout mapping. It will also be cached per (size, box width, box height) behind a mutex, so that calling it from candidate checks in tight loops costs a map lookup rather than a rebuild. I could instead fix the division inside each file, but that keeps three definitions that can drift apart again.

In this file the three eliminations and three conflict checks collapse onto one unit walk. Each public function maps its arguments to a unit, and an off-grid position maps to a "no unit" value that visits nothing. That means an out-of-range elimination clears no flags. An out-of-range conflict check counts zero and so reports a conflict, since the test is `count != 1`. I think that is the right reading: the value is not present exactly once. The mask pass becomes one loop over units to collect present values and one loop over cells to OR in the units each cell belongs to, using `allValues()` for the full set. It also makes sense to add a per-cell helper that runs all three eliminations, so callers stop writing that sequence themselves. The geometry is square on `XSIZE`, so `YSIZE` drops out; I should confirm nothing relies on a non-square grid.

Other code has to follow. The solver's propagation should walk geometry rows, columns and boxes by cell index. The answer checker should do the same. The hints should use the cached geometry, the unit index helpers in `SharedUnit`, and `layoutOf` in place of a local `LayoutIndex` call. The old include path under hints probably needs updating wherever it is used.

Tests should cover three things. First, on a shape whose box width or height does not divide the side, the one-pass `CandidateMask` must equal the per-cell eliminations for every empty cell. Second, box eliminations and conflicts on such a shape must stay inside the short box. Third, an off-grid row, column or box must leave the flags untouched and report a conflict. On ordinary shapes like 9×9 with 3×3 boxes, the masks and conflicts should come out exactly as before.